In the item property sheet, a timer or slide-show entry set on a project that has never been saved is silently dropped at the next start. Also, renaming a folder leaves the timers and slide-show entries of items below it pointing at paths that no longer exist. The user should be told to save the project first, and those entries should follow the rename.

Today Apply takes doc_.PathName() and writes timer and slide entries keyed by that file. With no file yet the key is empty, and the entry is probably discarded at load without the user noticing. I am adding a check before anything is changed: store page1_'s timer into a scratch TimerEntry and refuse if the path is empty and a start or end timer is enabled, or the item is in the show. accept() shows an information box and keeps the sheet open. Apply also returns false, so no caller can bypass the check.

When a folder's title changes, its FolderPath changes. I will rewrite every timer and slide entry of this file whose folder equals the old path, or starts with it followed by '/'. That separator test keeps a sibling like "ab" from matching "a". The slide list needs its mutex held while I edit it. A test should cover the refused OK on an unsaved project and a nested folder rename.